A test in the browse-runs suite checks that an untrusted credentials file stops every run before it writes. It also checks that once the file is trusted again (mode 0600), the runs write OdPodaci.zip. Today it only checks the entry names, so it would still pass if the archive were written unencrypted or under the wrong password. It should confirm that the archive opens with the stored password "tajna arhive" and that the other candidate password, "381", is rejected as a bad password.

In its trusted-again tail, the test restores the credentials file to 0600 and runs DestinationRun with IMEARHIVE and then ListRun. It then asserts only that ZipEntryNames of OdPodaci.zip equals "kupci.tps\n". That is a listing of the archive's contents. It says nothing about how the archive is protected. A regression that dropped encryption, or encrypted with "381" instead of the stored password, would pass unnoticed. That matters here because this test is about the credentials file being honoured.

I will switch to TestArchive from zip/verify.h, which needs a new include. With "tajna arhive" it must succeed, printing the problem text if it fails. It must yield exactly one entry, asserted on the size before indexing, and that entry must be named kupci.tps. Then TestArchive with "381" must fail, and the first entry must be marked badPassword. That ties the failure to the password rather than to a damaged or missing file. I reuse the entries vector and the problem string. I assume TestArchive refills entries on the second call, which still needs a check. The updated comment records that the archive is encrypted under the stored password only.